One sentence in the ownership comment above the parent and child accessors runs past the line width the surrounding comment keeps to, so it reads unevenly. Rewrap that sentence to match its neighbours, leaving the wording and meaning untouched.

The comment block explains who holds the objects these accessors return. In the part about a parent found by id, the line ending "one found by id is held by this object, as long as" runs well past the width every other line in the block uses. That is probably left over from an earlier edit that added the clause without refilling the paragraph. Nothing in the code is wrong; only the layout of this prose is.

I refill that sentence and the rest of its paragraph, through "may end it.", to the same column the neighbouring lines wrap at. Every word stays as it is, including the parenthetical about other proxies and reconnects. Changing the text risks changing the ownership rules it records, and a wording question deserves its own separate edit. This is comment-only, so behaviour does not change and no test applies. I only need to check that the refilled lines stay within the block's width and keep the "//   " indentation of a continued list item.